The host-method table header does not match the project's formatting style. The struct template's `template <typename Class>` line and the wrapped `installMethod` call are split differently from what the formatter expects. The file should be brought into line so formatting checks pass and later diffs stay clean.

The `ESHostMethod` struct template puts `template <typename Class>` on its own line, separate from the struct name. In the loop that installs each table row, the `installMethod` call breaks after `table[i].argumentCount`, leaving `firstIndex + qint32(i)` on the continuation line. The project's formatter probably wants short template headers joined to the declaration. It also probably packs arguments up to the column limit before wrapping. So the template header goes on the same line as `struct ESHostMethod`, and the call keeps everything through `firstIndex + qint32(i)` on the first line, with only `table[i].help` wrapping.

This is whitespace only. The loop bounds, the index arithmetic `firstIndex + qint32(i)`, the argument order and the struct members all stay as they are. Nothing else needs to change, and no behaviour test applies. The useful check is that the build still compiles and the formatter reports no differences for this file. Other files may need the same treatment; that still needs a look.